The decoding thread carries its own copy of the socketpair setup and its send/recv/shutdown code, duplicating the pipe the MP3 encoder already uses. I want one pipe serving both the encoder and decoder, so pipe fixes land in a single place. The decoder must still report pipe-creation failures in its own terms.

Right now BytePipe throws EncoderError CannotCreatePipe when socketpair fails. That ties it to the encoder. If the decoding thread used it, a decoder failure would surface as an encoder message. So the pipe should throw a neutral IoError that carries errno. Each user then translates it. In Mp3Encoder::startStream I wrap the make_unique in a try block and rethrow EncoderError(CannotCreatePipe, error.errorCode()), which keeps the encoder's reported message and code as they are today. DecodingThread rethrows DecoderError::system instead.

Other things have to change too. The pipe needs a receive-buffer hint, because the decoder sets SO_RCVBUF. It also needs shutdown-then-close helpers so that a writer blocked in a write wakes with EPIPE. The COM call wrappers should also catch IoError, since some pipe path might throw it directly. A test should check that a failed pipe creation in the encoder still yields CannotCreatePipe with the system's errno.